In a threaded plan, every oget/oset member step looks up the operator function of its first argument's kind, and it does this on every pass through a loop. I want repeated member reads on the same kind to skip that lookup. The answers must stay exactly right when a kind changes, either between two runs of the same compiled loop or partway through one: unregistered, registered again with a different function, or removed for good. In each case the planned path must give the same outcome as the general path. Tests should pin this down.

Today memberInline reads args[0].optype, returns false for built-in types up to QO_STATIC_REALS, and then calls obj::operatorOf(type) every time. Only after that does it open a SiteScope and call the operator with the member code (48 for oget, 47 for oset). In a tight loop like s = s + oget(t, i) this means a lookup per iteration for a kind that almost never changes. The SiteScope also writes the site's operation number every time, even though that number is nearly always 0 already.

My plan is to remember the last kind the member steps called: its type, the operator function, and the value of keys::g_lockGeneration when it was found. The fast path calls the remembered function only when the type matches and the generation has not moved. Otherwise memberCallSlow looks the kind up again, stores the new entry and calls it, or returns false when the kind has no operator so the general path answers. The code itself suggests another place to keep this: a cache per step, stored with the plan. I'm not doing that. A per-step copy would outlive the lock it came from, so a second run of the same compiled loop would need some way to be invalidated. Keying a single global entry on the lock generation covers both cases together, changes within one run and changes between runs, because inserting or removing any type lock moves the generation. The entry starts with generation ~0, a value the counter never reaches, so the first call always goes through the slow path.

The edge cases I care about are these. A kind unlocked in the middle of a loop has to fall back to the general path, not call a function that is gone. A kind relocked with a different function has to get the new one on the very next read. A kind relocked with the same function after an unlock must still work. A loop that never triggers a change must keep using the first function all the way through. The call itself also moves into memberCall, which saves and restores g.site by hand and writes the operation number only when it isn't 0. That needs checking against what SiteScope did before. The temporary-release handling now runs only when a.info.flags shows a new object.

The test registers kind 4000 with firstOperator, which answers 10 + index for oget. A swapKind builtin called from inside the loop at i == x unlocks the kind and, when m is 1, relocks it with secondOperator (1000 + index). When m is 2 it leaves the kind unlocked. For every combination of m and x (1, 3, 9) the planned and unplanned runs must give the same outcome. For m = 1 the sum is exact: 10 + i before the switch, 1000 + i after it. The closing oget(t, 7) gives 1007, or 17 when x is 9 and the swap never happens. The deleter is a no-op and the lock is kept in a global so it can be undone.

The second half compiles one loop once and runs it three times, relocking between runs: first, second, then first again. The expected sums are 10+11+12, then 1000+1001+1002, then 10+11+12 again. This checks that stale entries are never reused across runs. It then unlocks the kind for good and checks that the two paths agree on a reading of the kind that no longer has an operator.

Other changes go with this one. The struct member shortcut is changed to copy the value into the result and to check the cache's own stored type. The class tests gain a matching loop test that covers deletes, redefinitions, collections and forged handles. memberCallSlow and g_memberKind need a home in the plan's source file.